Taking the clear-image backgrounds and streaming frames should both assemble and convert frames with the open camera's own converter, so a background matches the frames it is later subtracted from. Today the background subtraction also gets no pixel size, so it cannot tell 24-bit frames from 32-bit ones.

Today StClearImageTransform::Capture takes only the system handle and a pixel size. The BackgroundCapture it builds, and StOrvoSource too, fetch their converter through a free Converter() call. That is probably one shared instance rather than the one belonging to the open System, so the parts a background is assembled from may go through a different converter than the delivered frames. Apply also calls SubtractBackground with no pixel size, although Capture converted the backgrounds at a caller-chosen `bytesPerPixel`.

I will pass the converter in explicitly. TakeBackground hands system->Converter() to Capture, which forwards it to BackgroundCapture, and the class keeps it as a reference member used in Take and TransferPart. StOrvoSource binds a reference to holder.Get()->Converter() at construction and puts it into the PartTransfer. Both classes are already non-copyable, so a reference member costs nothing. Capture records `bytesPerPixel` in a new member before the try block, so the value is set even when the capture fails and the backgrounds taken so far stay in use. The member defaults to 3 for a transform that never captured. SubtractBackground needs the extra parameter. A test should capture at 4 bytes and check that Apply subtracts per 4-byte pixel, and that the converter the system owns is the one receiving the parts.